Opening a QUILLA file reads the whole file into memory before any model data is parsed. That includes anything that follows the model's blocks, which is never used. A large file, or one with a lot of trailing bytes, costs memory and time for nothing. Loading should read only as far as the model's blocks go.

Right now LoadPath calls loader::ReadQuillaFile. That returns the whole file as a byte vector through platform::ReadWholeFile. Only after that does LoadPath build a platform::Archive over those bytes and run LoadSlopeData into a fresh SlopeModel. It uses two try blocks: one around the read and one around the parse. The archive is going to gain a way to load from a source, an open file, as the reader asks for bytes. So I'll have the loader return an Archive that has the file opened instead of a vector, and then parse straight from it. The header check that raises NotQuillaDataError still runs first. Because of that, the kNotQuillaData path stays the same.

Reads now happen during parsing, so read errors and format errors come out of the same call. That means the two try blocks become one. I/O failures, truncation, damage, a file with no model, and running out of memory all map to kCantReadFile. The archive turns a file that got shorter while being read into EndOfArchive, so it lands in that same branch. Tests should check that a source-backed archive gives back the same values as one built from bytes, whatever piece size the source hands out. They should check that it takes at most one buffer beyond what has been read, that Require weighs against the source's size, and that a shortened source ends cleanly.